When a playback or download start is refused, the channel's playback session still stays behind. The page sends no stop after a refused start, so that empty session lasts for the life of the process. Downloads also trigger data-flow (stall) notices to the GUI even though a download has no data callback to watch, so the page can be told a working download has stalled. Both should stop: a refused start should leave nothing behind, and only live-stream playback should be checked for stalls. Tests also need a reliable way to wait until such a check has run.

Today StartPlayback reads the record for the request from CPlaybackStore, either a Series_Play_Info_t or a TimePlaybackInfo depending on the mode. It checks the device, then finds or creates a CPlaybackSession under m_sessionsMutex for the channel key. If StartByTime or StartByFile returns a zero handle, it returns -1, but the session it just put into m_sessions stays there. The comment in PollSessions already accepts this: "A session left idle by a failed start has no stream to watch". Nothing removes such a session, because only StopSession erases one and the page does not send a stop after a refused start.

The fix is to remember whether this call created the session. On a zero handle, I erase it from the map and delete it under the mutex, but only when this call created it. A session that was already in the map belongs to whoever created it, so I leave it alone. The busy check already returns ResultBusy before any start when the found session has a handle. I also want a second look at whether a concurrent start or stop on the same key can find the new session between insert and erase. I don't want to assume that cannot happen.

The record lookup appears three times. StartPlayback has it inline, SessionOfRecord has it for StopSession and Control, and the MSG_PB_SEEK branch of Control reads the store again to get the span or file list. Rather than add another copy, I will have one static helper, LoadRecord. It fills a small Record with the file list or the span, the device id, and the ChannelKey, and returns false when the store has nothing. StartPlayback, StopSession and Control all use it, and seek reuses the record that was already loaded instead of reading the store a second time. Only one of file or span is filled. That is fine because the DownloadFile branch reads bHideProgress only in a file mode, where the file record was loaded. The header needs the two model includes so Record can hold them by value, and SessionOfRecord goes away.

For the false stall notices: PollSessions calls MakeStreamFlowNotice with PollStall for every session that has a handle. A download has no data callback, so its stall counter never sees data arriving, and the GUI would be told a running download stalled. I skip sessions where IsDownload is true, since a download's progress and end are reported by the session itself. I could instead keep polling and filter downloads inside PollStall, but the module's poll loop is where "what to watch" is decided, so the check goes beside the existing handle test.

Tests need to prove that no notice arrives, and waiting for the absence of a message has no natural end. So I count completed passes in an atomic m_pollPasses and expose it as PollPasses. A test can then wait for a couple of passes after starting a download, with the interval shortened through SetPollIntervalMs, and then check that no stream-flow notice came. The counter is atomic because the poll thread writes it and the test thread reads it.

Tests should cover these points:
- A refused start (zero handle) leaves no session, so a later stop for the same record returns -1.
- A later start on that channel works normally.
- A busy channel still answers ResultBusy and keeps its session.
- A running download produces no stall notice across several poll passes, while a stalled live playback still does.
- Seek on both file and time records still reaches the session with the stored record.